A chart view can be read out as a byte buffer with copyView, but it cannot yet be painted onto a page canvas at a given offset. The wanted outcome is a view drawn onto the screen as the user sees it, with the newest column at the right edge, even after the ring has wrapped. The chart is only useful to the user once it reaches the display.

Today the engine can copy a view's visible picture into a caller's buffer with copyView, unrolling the ring so that it reads in time order. There is no path yet that puts that picture on a Canvas backed by a Surface. I want engine().drawView(view, canvas, x, y) to paint the same unrolled picture at an offset. Probably the simplest and most consistent way is to build it on the same unrolling that copyView uses, so the two cannot disagree about column order. The alternative is to blit the ring buffer as it is stored and rotate it afterwards. That would duplicate the wrap logic and risk an off-by-one right at the seam.

The test should pin down three things. First, it runs more pings than there are columns, 80 pings against a 50-wide view, so the ring has wrapped. Second, every pixel drawn at offset (7, 9) matches copyView's output exactly. Third, the rightmost painted column, x = 49, holds view->ringColumn(0), the newest column. A surface larger than the view, 320 by 320, makes sure the offset is respected and nothing is clipped. The Canvas and GraphicsRegistry headers are needed for the test to build.